The colour entries for each of the ten centres (the "when" centre frame, and the centre foreground/background pair) are addressed by hand-written index arithmetic in several places. One renderer spot even uses a bare literal formula that only works if the frame block sits at a particular position. I want these entries looked up one consistent way, so the scheme layout can change without silently breaking colours.

Right now the default scheme fills the centre frames with Entry::WhenCenterFrame0 + 2 * c and the centre colour pairs with Entry::CenterFG0 + 2 * c. The no-trading scheme greys out backgrounds for centres 2 through 9 with Entry::CenterBG0 + 2 * c. The renderer repeats the same stride pattern for stack levels. For the frame colour it returns 2 * (18 + centre), which matches WhenCenterFrame0 + 2 * centre only if WhenCenterFrame0 is 36. I still need to confirm that against the entry table. The stride-of-two layout is known in every call site, so any reorder of the table means hunting all of them down. Entry already has StateFG/StateBG helpers for the rate groups, so I'll add matching constexpr helpers, WhenCenterFrame, CenterFG and CenterBG, next to them rather than inventing a different mechanism. Then I'll route every caller through them: both scheme builders here and the renderer's frame and customer-pair lookups.

These helpers don't range-check. The renderer's guard still has to send values below zero or centres above 9 to WhenCenterFramePlain before calling the helper. The loops here stay within 0–9 and 2–9. A test should check that, for every centre 0–9, each helper returns the same index the old arithmetic produced. It should also check that the default and no-trading schemes hold identical colours before and after, and that the renderer's frame lookup maps values 0–999 to the matching centre frame and anything out of range to the plain frame.